On Windows, the socket-wait wake-up channel's reading end is an unconnected loopback UDP socket. Any local process that sends a datagram to its port can wake the wait falsely, and stale wake-ups pile up. The wait should wake only when our own signal fires, and each signal should count as a single wake-up.

Today WakeChannelOpen on Windows opens two non-blocking UDP sockets. It binds only ends[0] to an ephemeral 127.0.0.1 port, reads the port back with getsockname, and connects ends[1] to it. Because ends[0] is bound but not connected, it accepts a datagram from any sender, so something outside our process can make it readable. The header also gives no way to empty the channel, so a wake-up can stay pending. On POSIX the channel is a pipe, which no other process can reach.

I plan to bind both ends through a small helper and connect each end to the other, so ends[0] accepts datagrams only from its peer. A datagram that arrived before the connect could still be queued, so I drain ends[0] right after connecting. That drain becomes a public WakeDrain, implemented on both platforms. On POSIX it reads until read stops returning data. On Windows it calls recv until an error, with a 1024-iteration cap so it cannot spin without end. Callers that wait on the channel probably need to call WakeDrain after they wake, and I still need to look at them. The header comment must say that only WakeSignal makes the reading end readable. A test should check three things: a datagram sent from an unrelated socket to ends[0]'s port does not make it readable; WakeSignal does; and after WakeDrain it is no longer readable.